When a Vorbis file's first link is damaged, setup can fail and still leave memory behind. An example is a first link whose codebook header comes only after a page of another link. Opening such a file should just fail: setup should report an error and leave nothing allocated. Today the program's heap tracking can catch a leak on a malformed file, so it matters.

In OpenReader, FindDamagedLink walks the stream first. A result above INT_MAX is refused. A result of 0 covers both a damaged first link and a file with no page at all, and the comment says the reader's own open is left to judge that case. The trouble is that the reader's open passes over more than our walk does among the first link's headers. When another link's opening page sits between the first link's identification page and its codebooks, the open still reads the first link. It then goes on, fails at a later link whose codebooks are lost, and keeps what it read. So "a failed open clears the reader itself" does not hold here. I could try to make the walk match the reader's tolerance, but that means second-guessing the library. Since the walk already says the first link is damaged, the simpler and more honest step is to refuse when damaged is 0, as well as above INT_MAX. The no-link case then also returns -1 without the reader's open. That case has nothing to play, so refusing it is probably fine. Positive results still set StreamEnd, and the reader still opens them.

The test should build that exact layout. It starts with link A's first page, then link B's last page and B's first page, then the rest of A. It ends with link C's first page and C's pages from the third on, so C's second page is missing. The test should expect SetupSoundConverter to return -1 and the tracked heap block count to equal its value from before the stream and converter were created.